The keyboard test helper finds controls by their equate strings such as "?GLO:RUNSTRING", and the window resolves each one at run time. A misspelled or renamed equate only shows up as a missing control when the test runs. Tests should name controls by their field numbers, so that a wrong or stale name fails at build time. The other Qt test helpers are moving the same way.

Today `KeyboardPerson::widget` takes a `const char*` equate, calls `w.field(equate)` to get the field number and hands that to `control_widget`. `click` and `retype` pass the equate string straight through. When the lookup fails, `EXPECT_NE(c, nullptr)` names the equate that failed. The callers in the keyboard tests can now write names like `get_config::GLO_RUNSTRING` and `update_projects::PRO_PROJECTNAME`, which are probably generated field constants. Looking the string up at run time is just indirection. `ListMover` and the main-window photographer are also switching to field numbers.

I'll change `widget`, `click` and `retype` to take an `int field` and pass it straight to `control_widget`. I'll keep one signature and not add a string overload. The shared Qt window test keeps one for its own hand-built controls, but every keyboard test caller moves to the constants. The failure message can no longer print the equate, so it will say "control " followed by the number. The null-view path stays the same. Each keyboard test call site has to be updated at the same time. The tests should still show that a typed command line, event text or project name survives Alt-key and Escape presses. A bad constant should now stop the build, not fail at run time.